When the diagram window shows a diagram with its overlay turned on, the overlay is drawn together with the diagram in one pass. Curve following and the lever rule read pixel colours from the canvas, so they find overlay pixels as well as the diagram's and can pick up the wrong curve or boundary. The tools should read the diagram as it looks without the overlay, while the screen still shows the overlay on top. Drawing for the screen should also raise no message boxes, overlay included.

Today `drawByTypeLetter` takes an `overlay` flag, turns it into 0 or 1, and passes it to `drawBBDiagram`, `drawTTDiagram` or `drawSSDiagram`. So the overlay is drawn in the same pass as the diagram, and `drawOnCanvas`, which returns nothing, leaves a canvas where the two are mixed. Anything that later samples canvas pixels, such as the curve-follow and lever searches, cannot tell diagram lines from overlay lines. That mixing is the cause of the problem.

I'll take the overlay out of `drawByTypeLetter`, so it always passes 0 and draws the diagram alone. `drawOnCanvas` will clear the canvas, draw the diagram, capture `canvas.Image()`, and then draw the overlay on top when `overlay` is set: `drawOverlayTTDiagram` for ternary diagrams and `drawOverlayBBDiagram` otherwise. It returns the captured picture. I could instead re-render offscreen whenever a tool needs pixels, but capturing at draw time costs one image copy and always matches what was shown. When the type letter is unknown, the canvas is left as it is and the function returns its current image, so callers always get a picture. I'll wrap the screen painting in a quiet `vb::ReportOnce` so no message box appears mid-paint.

Callers have to change with it. The window keeps the returned picture as its base picture, and `InteractionModes` needs a pixel source that reads from it, through something like `Surface::pointOf`, rather than from the live canvas. Every call site of `drawByTypeLetter` loses its overlay argument. Tests should check that the returned image has no overlay pixels while the canvas does, cover the ternary and B/Q/S overlay paths, and check that an unknown type returns the canvas untouched.